Drawing a lattice plane among the atoms goes through a wrapper that temporarily swaps the crystal's depth-sort index and calls back into the model drawing. The crystal's state changes in the middle of a draw. The plane call also takes two corner points instead of the plot rectangle. The plot should draw the entries behind the plane, then the plane, then the entries in front, without touching the crystal's index.

Today `PlotModelAroundLatticePlane` moves `c.sortIndex` out and splits it with `GetSortAboveOrBelowPlane`. For each side it installs the part as the crystal's index, with `sortIndexCount` set to match, and runs the `drawModel` callback. It then draws the plane between the two sides and restores the full index at the end. Anything that reads the crystal during the callback sees a partial index. The callback form also pulls `<functional>` into the header. Because `PlotLatticePlane` takes a top-left and a bottom-right `Point`, the wrapper has to build two points from its rectangle. I would rather the plane take the `Rect` and use `Width()` and `Height()`.

I'll drop the wrapper and let the plot walk `GetSortAboveOrBelowPlane(&c, -1)`, draw the plane, then walk side +1. The crystal's index stays as it is. The case with the plane not shown still needs a single pass over the whole index, and the callers of the wrapper need a look. The existing test should iterate the two splits itself. It should still expect passes of {0} and {1}, with the blended plane pixels over the far atom and the near atom on top. The checks that the index is restored go away, since nothing swaps it any more.